When the grid is set to flat, multi-level title bands are still framed on all four sides. Single-level flat title cells show an edge only on the top and left. Flat bands should match them, with the top and left edge kept and no bottom or right edge drawn.

In DrawTitleBand, when FFrame3D is on, the edge flags are always BF_TOP | BF_BOTTOM, plus BF_LEFT if the band starts in this column and BF_RIGHT if it ends here. These flags go to DrawEdge with a sunken or raised inner border, depending on `dark`. This happens whether or not the grid is flat. A flat grid therefore frames its bands on every side, which is inconsistent with its single-level cells, which keep only top and left. The fix is to always set BF_TOP and the conditional BF_LEFT, and to add BF_BOTTOM and the conditional BF_RIGHT only when FGrid.Flat() is false. I could skip DrawEdge entirely for flat grids, but that would lose the top and left edges that flat cells keep. The band's fill then stands in for the missing sides. Non-flat drawing and the sunken-versus-raised choice for selected slices stay the same.

The test should use two columns that share an "A" band. It should sample the band's last pixel row, just above the line between bands. With raised styling that pixel must differ from clBtnFace. Once SetFlat(true) is set it must equal clBtnFace. The top edge pixel must still differ from clBtnFace.